The baseline checks for the two collection reports are too narrow. The daily receipts check covers the benchmark database for one day and for one month only. It compares the program's rows against a single hand-written form, the one that reaches charges through their payment days. For a long range, a second form that reaches charges through the charges without bill may be the shorter one, so it also needs checking. The receivables check always uses every fee item. I want week and year ranges added, both hand-written daily forms held to the program's rows, and receivables checked with a chosen subset of items too, so that the benchmark's baselines are known to be correct.

Today `bareDaily` runs `ReportBaselines::dailyReceiptsSql(itemCount)` through the raw SQLite handle. `dailyReceipts` compares its sorted rows against the sorted rows of `programDaily`. That hand-written statement is fixed to the charges-by-payment-days form. The benchmark, however, is moving to take the best of two hand-written statements for a range: one reached by payment days, one reached through the unbilled charges. A timing baseline that returns different rows from the program is worthless, so whichever form the benchmark may pick has to be proven to give the program's rows here.

`dailyReceiptsSql` is gaining a `Charges` argument (`ByDays` or `Unbilled`), and `ByDays` is the default. I'll pass it through `bareDaily` explicitly rather than rely on that default, so each call states which form it exercises. In `dailyReceipts` I'll sort `program` once and compare both forms against it. This replaces the single comparison and drops the redundant re-sort. The `QVERIFY(!program.isEmpty())` stays, so an empty comparison can't pass vacuously.

The two forms test "unbilled" differently. `ByDays` uses COALESCE against an empty text. `Unbilled` spells out IS NULL OR = '' so the index on 票据 can serve it. The edge case is a charge whose bill or invoice number is an empty string rather than NULL. Both forms must treat it as unbilled, which is exactly why comparing both against the program's rows matters. Whether the small fixture holds such rows needs a look. The daily receipts unit test seems to cover empty-text bills for the program's own access paths, so this file mainly guards the baselines.

For ranges I'll add "benchmark, one week" and "benchmark, one year" rows, using the new `kWeekFirst`/`kWeekLast` and `kYearFirst`/`kYearLast` constants. They go only under the `m_large` guard, like the existing benchmark rows. The year range is where the unbilled form should win on length. It is also where a correctness slip would most likely show, given many days and many bills replaced across the range.

For receivables I'll add an `items` column of type QStringList, where empty means every fee item via `allItems(c.db)`, and set `conditions.itemCodes` from it. I'll add new rows for each case. One is "small company, one item" with item "02", so the subset path is exercised even without the large database. The other is a "benchmark, two items" row using `kFewItems` inside the large-database block. The existing rows must now supply an empty list for the new column, and the benchmark branch gets braces because it grows to two rows. The rest of `receivables` goes on as before with the office's buildings, so the hand-written pivot and the program's pivot are compared with the same item filter.

The tests should pin down three things. Both daily forms equal the program's rows for every range row. The receivables comparison holds with all items and with a strict subset. The subset rows also return something non-empty rather than silently matching on nothing, which I should confirm for item "02" on the small company.